The clock panel at the side of the board writes the time as seven-segment figures drawn from bars. A zero comes out as a hollow rectangle, and the figures look like boxes rather than digits. The panel should write its time, and any number it shows, as ordinary digits that read like the rest of the program's text. The panel should also show the same points the status pane shows, as soon as they are counted. A clock that reads as boxes looks broken and is hard to read at a glance.

Today the panel goes through DrawClockFigures and DrawNumberFigures. Both build a row of DrawSegmentDigit figures. A zero is kZeroSegments, 63, which is all six outer bars, so it is a filled-in rectangle outline with square corners. The colon is two small squares. DrawNumberFigures clamps its number to 0..999 and draws three figures, while the status pane shows the score as "Score:" and five digits. So the panel probably cannot show the same points as the pane. I plan to drop both helpers and their declarations, and to stop including engine/digit_tables.h there. The clock panel will then write minutes and seconds, and the points, as text in the panel's ink. DrawSegmentDigit itself stays, because other drawing still uses it. I still need to look at its remaining callers and at the clock panel's paint code to see where the text goes and what font size fits the panel's box.

Patching the zero's segment mask would not help. Any figure made of bars has ink in its corners, and the complaint is about the bar look as a whole. A font also gives a proper colon, and it has no cap at 999. I need to watch a few edge cases. At 100 minutes and beyond, the old helper showed 99:99. An empty panel box must still be skipped. The text must be centred as the figures were.

The view test should render the board in champion mode with Elapsed at 0. It should find the first run of columns carrying ColInput ink inside Layout().Clock, and require that glyph to be at least 3 wide and 7 high. It should then check that the four corners of the glyph's bounding box hold no ink, which a round zero satisfies and a box of bars does not. A second check goes in the scoring test. After the points are counted and UpdateStatusPanes runs, the pane text must read Score followed by five digits. The panel region of what is painted on screen must also match a fresh RenderView of that region.